The wave-playback pieces, namely the buffer count and size constants, the block and header types and the PlayWave function, sit in the global namespace. There they can collide with other names and don't show which module they belong to. They should sit inside the project's stream namespace, and existing callers should keep working.

In the header, WAVE_BUFFER_COUNT, WAVE_BUFFER_SIZE and WaveBlock are global, and PlayWave is declared at file scope. The implementation file defines PlayWave globally too. The code already uses a tavix namespace elsewhere (tavix::CopyHandleMember, tavix::platform), so these stream items are the odd ones out. I'll wrap the constants and WaveBlock in tavix::stream in the header, and wrap both the PlayWave declaration and its definition in the same namespace. The definition has to move too, or it becomes a separate global overload and linking against tavix::stream::PlayWave fails.

CAlarmSound and PlayAudioWavThread stay global. The CAlarmSound members that use WaveBlock need the qualified name in the header. In the .cpp files, using-declarations keep the bodies unchanged; WaveHeader probably also lives in the header and needs one. Any other file that refers to these names still needs checking. There is no change in behaviour, so a build and the existing playback tests are enough.